Undoing a row move on an edit page leaves some connecting lines wrong. Lines outside the dragged region whose ends attach to a moved item are stretched along with it, but the undo step never records them. After undo the moved items return to their places and these lines stay stretched. Undo and redo should restore every primitive the row move changed.

In `RowOps_finish` I collect `moved`, which pairs each primitive in the band (or matching `line`) with a copy taken by `Undo_copyOf`. When `record` is set, I record the canvas change and then one `RecordChange` per entry in `moved`. Lines whose ends point at a moved primitive through `GetEndTarget` probably get updated when their target moves, but nobody snapshots them. So undo restores the targets and leaves the followers with their new geometry. Redo has the same gap.

The fix is to gather these followers before anything moves: a second vector built from `list`. It skips primitives already in `moved` and takes a copy as soon as any end, from 1 through `GetEndCount()`, targets a moved primitive. Once one end matches I stop checking that line, so it is snapshotted only once. Null targets cannot count as moved. I record followers after `moved` so each keeps its own before-state. The search over `moved` is linear per end, which is fine for page-sized lists. A test should drag a row containing the endpoint of an outside line, undo, and check that the line's geometry is exactly what it was before, then redo and check that the move comes back.